The command-line sources do not follow the formatting the project's formatter now expects. Continuation lines are aligned under the opening expression, trailing comments are padded into columns, and operators that start a wrapped line are lined up with the first operand. Running the formatter therefore rewrites these files, which adds noise to every later edit and review. The wanted outcome is that the argument parser, together with the report code, the analysis header and the tests, matches the formatter's output exactly. Nothing the tool prints, accepts or rejects should change.

The argument-parsing file uses a hand-aligned style. The member comments in CommandShape are padded so that they line up in one column. The wrapped failUsage calls put their leading + under the first character of the argument. The long usageText return continues its adjacent string literals at the same deep indent as the first literal. All of this reads well, but the formatter, as the project configures it, wants something else. It wants a plain continuation indent of one level, a single space before a trailing comment, and no alignment of operands after a break. Because the file does not match that output, the formatter would rewrite these lines the next time anyone touches the file. Those rewrites would get mixed in with real changes.

I want a pure whitespace change. Every edit here moves indentation, a line break or the spaces before a comment. No token changes and no string literal changes. The failUsage messages for an unknown option, a wrong file count and a bad render invocation keep the same concatenation order and the same text. The conditional pieces stay as they are: the "which takes no options" branch, the "and nothing more" suffix, and the " for several files" suffix.

The awkward case is usageText. It is one long expression that mixes implicit literal concatenation with + juce::String (maxBlockSize) and + juce::String (defaultCeilingDbtp, 1). Under the new rules, each + juce::String piece breaks onto its own line at the continuation indent. The literals that follow it are then aligned under the text after that piece, so the help text ends up indented at odd depths. I could hide the block from the formatter with an off/on guard. I could also split it into several statements with << so it wraps more naturally. Both options mean deciding things beyond formatting. A guard also leaves a region that later edits can drift out of. I'll take the formatter's output as it is and keep this change strictly mechanical. Restructuring the help text can come later as a separate edit if the layout bothers anyone.

Because the literals themselves are untouched, the help text printed for bad usage should stay byte for byte the same. Adjacent literals still join at compile time, and the two numeric insertions keep their positions. The only thing I need to be careful about is that no literal is split or rejoined differently. Splitting or rejoining would still concatenate to the same string, but I'll check the final text anyway.

The same settings touch the other command-line files, and they get the same treatment. In the report writer, the loudness cell and CSV helpers lose their operand alignment. The lambdas there get their opening brace on the next line, and the header line built with << is split one piece per line. The analysis header loses its column-aligned member comments. In the tests, the analyse calls, the INSTANTIATE_TEST_SUITE_P values and the case tables are reflowed. None of these edits should alter behaviour either.

For verification, the whole test suite should pass unchanged, since no test expectation moves. One check is worth making explicitly: the usage output and a failing-option message should match their text from before, character for character, because usageText is the one spot where the reflow is large enough to hide a mistake. A formatter check in dry-run mode over these files should report nothing. That would keep the style from drifting back.